When a command runs against a device, its result is printed only after the session has disconnected. If the disconnect is slow or gets stuck, the user waits for output that is already known. The result should be printed as soon as it is ready, before the disconnect.

Today `RunOnDevice` starts a `Session`, runs the command, and moves `run.value` into `value`. When the command succeeds and `printsStatus` is set, it replaces that value with the session status text. It then sends `DisconnectRequest` if the session is still connected, and only returns after that. `RunWithSignals` calls `fputs(ResultText(value))` after the return, so stdout waits on the disconnect even though the value was final before it started.

I could split `RunOnDevice` into separate connect, run and disconnect steps. I could also have it print directly, but other callers may want the value without output. Instead I give it an optional `std::function` callback that defaults to empty, so existing callers are unaffected, and call it right after the value is settled, in the same block that sets it. The header needs `<functional>`. `RunWithSignals` passes a lambda that prints. Output still comes before `scan->Stop()`, as it did before.

One edge case: printing now happens only when that block runs. If the block is skipped, nothing is printed, where before the default-constructed value was passed to `ResultText`. I expect that text is empty, but I need to check. A test should pin down three things: the result text reaches stdout before the disconnect request is sent, the status text is what gets printed for `printsStatus` commands, and calls without a callback behave as before.